The stream decoder for a stored track chunk is only ever exercised through the full keyframe load callback. Nothing checks it on its own. I want a test that calls it directly on a stored track chunk and a prepared decoded chunk. It should show that it reports success and produces the same decoded sets as the callback did. That way a regression in the standalone entry point gets caught rather than hidden behind the load path.

Today anim_decode_streams reads the stored chunk from its first argument and hands its second argument straight into decode_sets. It decodes a translation set and then a rotation set, each with its own lo/hi constants, and returns 1 only when both succeed. Naming the second argument `decoded` next to `stored` makes that contract readable. Behaviour does not change, so that is the only edit to the function.

For the test, I load a two_by_two(1, 1) animation with a rotation range written at 0x800F9A40 and 0x800F9A44. The stored block probably still sits in write_area, so chunk 5 of it is the stored track chunk. I build a prepared decoded chunk at a scratch address by copying the first five words of the callback's decoded chunk 5. The comment says these carry the frame counts the last callback left. Then I call the function directly. The test should pin down three things. First, v0 is 1. Second, chunk 1 of the prepared block matches the callback's chunk 1 byte for byte, over a length taken as the word at offset 16 minus the word at offset 8. Third, the word at 0x80131C00 reads 1, which tells me the rotation stream was decoded last. Using the callback's own output as the reference avoids hand-computing expected keyframes.